The language server and the linter's SARIF output each build file URIs from absolute paths with their own percent-encoding. Two encoders can drift apart, so the same file might get different URIs in editor diagnostics and in SARIF. Both should produce identical URIs from one shared rule.

Today `path_to_uri` in the LSP code writes its own file URI. It starts with "file://", keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and percent-encodes every other byte with uppercase hex. The linter writes SARIF locations, and those are file URIs too. That means a second encoder probably exists in the lint output code as `lint::artifact_uri`. I don't want two copies of the same rule. I will make `path_to_uri` delegate to `lint::artifact_uri` and include "lint/output_formats.h". Keeping the LSP copy and pointing lint at it would mean lint depends on the LSP module, which is the wrong direction.

Before I switch, I need to check that `artifact_uri` encodes exactly as the current loop does: the same unreserved set, uppercase hex, a literal '/', and the same "file://" prefix. Otherwise URIs the editor already holds would stop matching. The build also has to link the LSP target against the lint library. A test should pin down that spaces, non-ASCII bytes and '%' encode as before, and that `uri_to_path` round-trips them.